The check program runs its full check even when it is given an argument it does not understand. A mistyped option such as "--jsno" silently starts the SDK instead of stopping with a message, which is unlike any Unix tool. It should refuse to run, name the unexpected argument on standard error, print the usage and exit with the usage status. Also, when Ctrl+C, SIGTERM or SIGHUP ends a check, the console's code page should be given back, and the SDK's process and everything it started should end before the check ends as the signal would have.

Today main treats any first argument that is "--help", "-h" or "/?" as a request for help, even with more arguments after it. Anything else that is not a version request runs the check, and JSON output is used only when the sole argument is "--json". So "--jsno", or "--json" followed by a stray word, quietly runs a plain check. Interrupts go through a local onInterrupt that first offers the status to interruptSdkLink. If that declines, it calls platformKillChildren and then platformEndInterrupted. Nothing in that path undoes platformUtf8Console, so a Ctrl+C can leave a Windows console on UTF-8.

I will work out json once, as argc == 2 with "--json". Help then counts only when it is the sole argument. Any other argc > 1 that is not json and not a version request prints the offending word to stderr with the usage and returns kCheckExitUsage, without running anything. When argv[1] is "--json" there must be at least one more argument, so the word to name is argv[2]. Otherwise it is argv[1].

For interrupts I will stop hand-rolling a handler here and use the shared ending module. I install it, then register platformEndChildren, which now ends every child and what it started. platformRestoreConsole is registered only after platformUtf8Console, so it never runs before the code page changes. Cleanups run in reverse order, so the console comes back first and the children end after it. With the handler gone, whatever the link code did through interruptSdkLink probably moves to uncut steps. That still needs a look in the link code.

Tests should pin down several cases. An unknown argument and "--json extra" each give the usage exit code, name the right word, and never start the child. A lone "--help" still prints usage. An interrupt mid-check leaves no SDK process behind, and on Windows it restores the code page.